The futures-spot edition needs a message page on F6 in the workspace window, served like the announcement, basic-data and virtual-market pages. Today only those three server pages exist. Without this one, users of that edition cannot reach their messages from the workspace.

This header describes a server page on a workspace window. It covers announcement on F9, basic data on F10 and virtual market on F11. The address comes from the key table on entry and, for basic data, again when the instrument changes. A page reloads only when its address changes, and the random key number of a scrambled query does not count as a change. setCurrentStock reloads only the basic-data page; the others keep what they have. To add the futures-spot message page on F6, I can reuse this same class rather than write a new window type. It already has the entry-time address building and the load-only-on-change rule.

The message page has a single fixed page, so on an instrument change it should load that one page and not follow the stock. Since its address does not depend on the stock, the change-only rule should keep it from reloading needlessly. The header comments need updating to match. The page-component enumeration, the F6 key binding, the edition check and the key-table entry probably need changes elsewhere, and I still have to look at those. A test should check that F6 builds the message address in the futures-spot edition only. It should also check that switching instruments does not trigger a reload unless the address actually changes.